The plan compiler accepts input it should refuse. A negative #count or #interval on a light target passes through unchanged. NaN, infinity and overflowing numbers in #interval are not caught. Names and folders of any length are carried on. A file padded with NUL bytes after a crash, or saved as UTF-16 or UTF-32, is not recognised as a non-plan. Reading a device, named pipe or directory can hang or misbehave.

Each of these should be refused with a clear diagnostic that names the line, quotes only the start of a very long line, and leaves no targets behind. Dark and bias entries keep their current leniency.

Today the compiler holds whatever in-range numbers the directives carry. A comment in the tests says a plan "may carry a count of 0 or a negative exposure; the entry holds them." That leniency exists because the calibration dialog checks no range. It makes sense for #dark and bias frames. It makes no sense for an M, MP or #manual target, where a negative count or exposure only fails later and far from its source. The number parser also probably lets "nan", "inf" and "1e400" through for #interval, since nothing in the existing diagnostics refuses them. I want those to fail as "bad number" like "1.5" and the trailing-comma case already do.

I will check negatives when a light target is built, not when the directive is read, because the same #count value stays legal for a following #dark. The catch is that the fault then surfaces on the target's line. A plan like "M 1", then "#count 3,-5 ; x", then "#binning 1,1", then "M 2" has to report line 2 with its text, not line 4. So PerTarget will record where the #count and #interval lists were given. LineError will take an optional line and text that override the current one. A count of 0 stays accepted for light frames, and I will pin that down with "#count 0" then "M 1".

Names and folders get a limit of 1000 characters, counted as UTF-8 code points, with a stray lead byte counting as one. A name of "é" plus a thousand x's is 1001 characters in 1002 bytes, and it must be refused. Exactly a thousand must pass, for both #dir and the name. The check has to cover every way a name arrives: a bare line, a tab-separated line with coordinates, MP, #manual and #dir. Once such lines are refused, the diagnostic itself would otherwise echo a kilobyte. So quoting cuts after a fixed number of bytes, backs up to a character start, and appends the line's byte count in parentheses. The test checks for " bytes)" and a message under 400 bytes rather than an exact length.

Whole-file problems are better judged once, before line splitting, than as a flood of per-line errors. A UTF-16 plan would otherwise yield a diagnostic for every line of garbled text. Any NUL byte, or a UTF-16 or UTF-32 byte-order mark, gives a single "Error reading the plan: the text is not a plan:" message with no targets. UTF-32 little-endian starts with the UTF-16 little-endian mark, so it must be tested first. The NUL message gives a count, singular or plural, and the 1-based offset of the first NUL. For example, "4096 NUL bytes (the first at byte 16)".

Reading from a path needs the same care. /dev/zero would be read forever, and a FIFO would block waiting for a writer. I will check that the path is a regular file before reading and say "is not a regular file" otherwise, with the path quoted. When reading a file, the not-a-plan message names the file too. The importer tool reports its own "is not a readable file" and writes nothing; its tests cover that separately.

The tests should cover each new diagnostic in the table, including MP and #manual targets. They should also cover the long-name cases, the byte-level cases for all four BOM orders plus both NUL layouts, and a temporary directory holding a FIFO, a directory and a NUL-padded file alongside /dev/zero. Each byte-level and file case expects exactly one line and empty Targets.